When an archive is replaced on disk while it is open in the pane, and an entry was already previewed from the old archive, Quick Look and the image tool still act on the old content of that entry. They hand over the copy extracted earlier, so the user sees or edits data the archive no longer holds. I want both actions to notice the archive has changed and list it again first. They should then do what was asked with the entry as the archive holds it now. Entries that vanished in the new archive should simply be left out, not fail.

Today, previewing an entry extracts a copy that the pane keeps for that entry. Plain preview already copes with a swapped archive; the earlier test for swapped names shows the new entry under the old name. The image tool in imageProcessArchiveContent and Quick Look from the menu work differently. They take the current selection, extract only what is missing, and hand over paths from extractedCopyPath. A copy made before the replacement still counts as present. So "one" is handed over after the archive has come to hold "two". The cause is that these two paths never ask whether the archive changed before trusting what was already extracted.

The fix I want routes both actions through the same change check that preview uses. The pane lists the archive again and then carries out the pending request against the fresh entries. I could instead throw away extracted copies whenever the file's timestamp moves. That would leave the pane holding FileInfoPtr items from the old listing, though, and names could now point at different entries. Relisting and then acting keeps one notion of "the archive now".

The edge case is an entry that disappears in the new archive. After relisting, such an entry has no copy at all. The extraction callback in imageProcessArchiveContent currently relies on extractedCopyPath returning an empty string when there is no copy. That is probably no longer a dependable signal once copies are tied to a listing that can be replaced. So I will test with hasExtractedCopy and only then take the path. Quick Look needs the same care, and it needs to expose the path it is showing so the test can read it. The whole flow has to stay asynchronous: relist, extract, then on the image side wait before archiveImageProcessCheck.

The test previews a.png as "one". It then swaps in a new zip with mv -f, selects a.png, and asks for the image tool. It waits for imageProcessWindowRequested and checks three things: exactly one path is handed over, that file reads "two", and the last preview also reads "two". It swaps again to "three" and opens Quick Look from the menu. It waits until the window is visible and idle, checks that the shown file reads "three", and then hides the window.